A font tag whose size attribute carries an enormous relative number, such as size="+9223372036854775807", is not handled reliably today. The parser accepts the digits, and adding the relative base to a value near the top of a long overflows, so what happens next is undefined. A page author can write any digits, and the HTML viewer must not misbehave because of them. Any relative size beyond the scale should simply give the largest font, just as "+5" does now. A test should cover this case.

FontPoints turns a font tag's size text into points. It collects the digits, parses them with std::strtol, and returns 0 unless the whole string was consumed. It then works out the HTML size: a relative value, one written with a sign, is added to the base of 3, and an absolute value is used as is. Finally it clamps the size into 1 to 7 and indexes kPoints with it. That final clamp works for any ordinary input, but the addition happens before any bound is applied.

The cause is what strtol does with too many digits. For "+9223372036854775807", or anything larger, it returns LONG_MAX and still leaves end at the terminator, so the "whole string consumed" check passes. Then 3 + n is signed overflow, which is undefined behaviour. In practice it would probably wrap to a large negative number and pick the smallest font, the opposite of what the author asked for. Because the input comes straight from page text, any page can reach this.

The fix I want is to bound n before doing any arithmetic. I clamp it to the range -8 to 8 and then compute size from the clamped value. Those bounds are chosen so the result does not change for any input that worked before. Relative sizes then run from 3 - 8 = -5 to 3 + 8 = 11, and absolute sizes from -8 to 8. All of those values still land below 1 or above 7 exactly where the original value would have, so the existing clamp into kPoints picks the same entry. I prefer this to two other options. Checking errno for ERANGE would mean deciding whether an out-of-range size is an error or the maximum. Rewriting the addition with overflow checks is heavier than needed when only seven sizes exist. Clamping first keeps the code a single readable step, and a short comment will say why the order matters.

Edge cases are worth walking through. Very large negative relative values come back from strtol as LONG_MIN. Adding 3 to that would not overflow, but clamping to -8 treats it the same way and keeps the reasoning symmetric: it gives the smallest size, as before. Absolute huge values were never added to anything, so their results do not change. Small inputs such as size=5 or "+1" are untouched by the clamp, and the existing tests for those, which expect 18 and 14 points, should keep passing. Empty or non-numeric sizes still return 0 through the existing end-pointer check.

The HtmlLook TextStyles test table needs a new row. It should use a font tag with size "+9223372036854775807" and expect the word to come out at 36 points, the largest size, with no face and the viewer's colour. That row pins both parts of the fix: the overflow is gone, and an oversized relative size means the largest font, not wrapped garbage. Ideally a sanitizer build would also flag any remaining overflow on that row.

While I am in this file, I will also let the formatter lay out the Kind enum and the kKinds and colour tables one entry per line or aligned. This is purely layout, and the matching test file is reflowed the same way. None of it changes which tag maps to which kind or which colour name maps to which value.